Screen readers announce the combo boxes in our dialogs (favourites folder choosers, score board player/games filters, chart player/period pickers, the finish dialog's next game) only by their current text. Users can't tell what each one chooses. Every chooser should carry a visible label that names it to assistive tech and gives it an Alt+letter shortcut.

Today the combo boxes sit bare in their rows. Qt's accessible name for a QComboBox is its current text, so a screen reader says "Default" or "All games" with no hint of what is being picked. dlgFinish tries setAccessibleName on imcGame_, but the other choosers have nothing. Also, none of them has a mnemonic. A QLabel whose buddy is the combo fixes both: the reader names the combo by the label, and the label's Alt+letter moves focus to it. So I'm adding a small helper to the shared dialog-parts code, next to NamedButton and ButtonRow. LabelFor(chooser, caption) makes a QLabel parented to chooser->parentWidget() and calls setBuddy(chooser). Call sites then only add one line before each combo. Choosers that were added straight to a VBox or grid cell need a small HBox so the label sits beside them.

The header needs a QLabel forward declaration. The two favourites dialog sources need the QLabel include and, for ChartsPage, the DialogParts include. One edge case: parenting to parentWidget() assumes the combo already has a parent when LabelFor is called. Otherwise the label starts out unparented until the layout adopts it. I'll check that at each call site. The dialog names test should flag any tab-focusable QComboBox that no QLabel in the window claims as buddy. That way a new unlabeled chooser fails the test.